The key-classification result types (ChiaviTreno, ChiaviGenerali, ChiaviLinea) and some of their members, such as orologio and ripetizione_segnali, still have Italian names. Meanwhile the surrounding code is moving to English identifiers. Every caller, including records_of, should use the English names consistently, so the codebase reads in one language. The matched source keywords and the diagnostic labels must stay exactly the same.

In records_of, I build one of three key structs depending on the language and the part: ChiaviTreno for train, ChiaviGenerali for the general section, and ChiaviLinea otherwise. I then push the matching RecordInfo for every flag that holds, looking each one up through find_key with the Italian record label, for example "orologio" or "ripetizione segnali 9 codici". The struct types are being renamed to TrainKeys, GeneralKeys and LineKeys. The members orologio and ripetizione_segnali become clock and signal_repetition. Once that happens, this function no longer compiles against the old names and has to follow.

I only change the identifiers. The string labels passed to add are keys into records(language), and they describe the source text, so they stay Italian. Translating them would break the lookup. The factory functions chiavi_treno, chiavi_generali and chiavi_linea keep their names at these call sites, as do the other members like massa_frenata and pendenza. The same renames also reach the section loaders and the test helpers, now called names, which read signal_repetition and clock. Other users of these structs still need a check. The existing tests pinning which keys each field matches should pass unchanged, since behaviour is identical.